When a DICOMDIR cannot be read as a data set, the message box says only "Error Reading DICOM Data Set!". It does not say which file failed or why. The message should name the file in brackets and give the reason, such as "Not a DICOM File!" or "file ends early", so a user can tell a wrong file from a damaged one.

Today the NoDataSet branch of Read_Dicomdir_Records shows a fixed string, and the test expects "box:" plus that bare text. Only the missing-file case formats the path into its message. I want the NoDataSet box to append the native path in brackets and then a reason taken from the read outcome's load status. I will reuse the failure-reason text already used for image loads rather than invent a second wording. The reason comes from load_status. If that status still reports Success, the file parsed but gave no data set, so the text falls back to the NoDataSet reason. Otherwise the actual failure is passed through.

In the test, the expected string becomes a prefix ("own:" or "box:") followed by message.arg of the DICOMDIR path for every row, so the text row now carries %1. I add a truncated row that copies the pydicom rtplan_truncated.dcm over the DICOMDIR. It should pin down "file ends early" as distinct from "Not a DICOM File!" for plain text, while still creating no patient records.